On the login dialog, a screen reader cannot tell the user which field is which. The user-name combo box and the password, new-password and repeat-password edits are not announced by the captions printed beside them. Each field should be named by its caption, exactly as it reads, and should point to that caption as its label so assistive tools can tie the two together.

Each field in the login dialog sits next to a caption: 用户名 for ComboBox1, "口  令" for Edit1, 新口令 for Edit2 and 重口令 for Edit4. Qt's widget accessibility seems to find no link between a field and its caption, so the field gets no name. The likely cause is that the captions are not set up as labels whose buddy is the field, or that the caption widgets do not present themselves as static text. I still need to check how the caption class is built. I prefer a real label-to-field link over calling setAccessibleName on each field. One link gives both the name and the Label relation, and the name follows the caption if its text ever changes. Setting a name by hand would give no relation and could drift from the caption. If the caption class is a custom widget, it probably needs its own accessible interface with the StaticText role.

There are edge cases. The name must match the caption text exactly, including the two spaces in "口  令", so nothing should trim or tidy it. If a caption carries a mnemonic ampersand, it has to be removed, the same way the button test removes it. The test should be data-driven over the four fields, each found by object name in a LoginFixture. For each field it should check three things: the accessible Name equals the caption, there is exactly one Label relation, and that label has the StaticText role with the same name.